The updater's FTP client has two problems. First, asking for a remote file's size returns -1 both when the server says the file or folder does not exist and when no answer came at all: no connection, an abort, or a broken transfer. A caller therefore cannot tell "really missing" from "couldn't find out." Second, nothing bounds how long an operation may take. A server that sends a trickle of bytes stays above the low-speed guard and can hold a run indefinitely. Callers need those two size outcomes kept apart, and they need a way to set a point in time after which every operation, including connecting, fails.

Today `Perform` returns a plain bool, and `Size` folds every failure into -1: not connected, aborted, a failed perform, or `curl_easy_getinfo` not giving a content length. The header comment even calls -1 the "missing file" answer. That is only true some of the time. A dropped connection looks the same as a 550 from the server. An updater acting on that could treat a file as absent when it merely lost the link. The only guard against slow servers is `CURLOPT_LOW_SPEED_TIME` with `kStalledTimeS`. A server that keeps just enough bytes flowing never trips it, and the loop in `Perform` keeps spinning as long as `Aborted_` is false and `curl_multi_perform` succeeds.

For the first problem, I want `Perform` to report three outcomes instead of two: done, missing, or failed. It already has the `CURLcode` from the finished message. I map `CURLE_OK` to done, and `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_REMOTE_ACCESS_DENIED` to missing. The second code is what a 550 to CWD produces for a missing folder. Everything else is failed, including the initial `CURLE_ABORTED_BY_CALLBACK` left in place when the loop exits early. `Size` then becomes `std::optional<int64_t>`. It returns -1 when the server answers "no such file or folder", and nothing when there was no answer: not connected, failed perform, or no length from getinfo. I prefer this over adding a separate error query, because keeping the result and its reliability in one return value means callers can't ignore the difference by accident. `Connect` and `Get` stay bool and simply compare against done. For them, missing and failed are both failures.

For the deadline, I keep a steady-clock time point that defaults to `time_point::max()`, so nothing changes unless a caller sets one. A setter lets the engine fix it per run. `Perform` checks it on entry and again in the loop condition next to `Aborted_`. That way, a transfer already under way stops once the moment passes, with its handle removed and failed returned. Since `Connect` goes through `Perform`, connecting fails too. Setting the deadline back to max makes the client usable again, the same way reconnecting recovers from an abort.

A few edge cases need care. A getinfo failure after a successful perform used to be -1 and now becomes nothing, which is the honest answer. The order inside `Size` matters: the connection check must come before the perform, so an unconnected client yields nothing rather than a server answer. The header needs `<chrono>` and `<optional>` and the private outcome enum. Every caller of `Size` probably compares against -1 today and still needs a look so that it handles the empty case separately. The update engine is the likely one, and it is also where a per-run deadline would be set.

The existing tests that expect -1 without login and after an abort should expect `std::nullopt` instead. A new test should connect, set the deadline to now, and check that `Get` fails, `Size` is empty, and `Connect` fails. After restoring the deadline to max, it should check that connecting and fetching work again. A test that `Size` of a file the server lacks gives exactly -1 would also pin down the missing mapping, if the test server allows it.